In CRtspEvents, StopRecord and StopManualRecord each carry their own identical copy of the teardown that runs when the last recording of a stream stops. That teardown ends the recorder stream unless it is pre-recording, stops feeding video and audio frames, and clears the record mark. The two copies can drift apart, so a fix made in one stop path could be missed in the other. The shutdown behaviour should be defined in one place while staying exactly the same.

Today StopRecord stops the file for m_lFileId and clears m_bRecording. Only if no manual recording is running (m_bManualRecord is zero) does it end the recorder stream, and it does that only when m_nRecBufTime is 0. In the same case it zeroes m_bRecordFlag and m_bRecordAudio and calls RecordMark(0). StopManualRecord mirrors this with the roles swapped: it stops m_lManualFileId, clears m_bManualRecord, and runs the same block only when m_bRecording is zero. The bodies are identical, so whichever recording stops last does the shared cleanup. I am moving that block into one private member, ReleaseRecorderStream, and each stop path keeps its own guard on the other flag.

I could merge the two stop functions into one that takes a flag, but they use different file ids and flags, and callers probably use both names. So I will keep both and share only the teardown. The private declaration goes in the class header next to RecordMark. Behaviour should not change. A test should cover four cases. First, stopping a schedule recording while a manual recording runs must leave the stream and the record mark in place. Second, stopping the last recording must end the stream when m_nRecBufTime is 0. Third, stopping the last recording must leave the stream open when m_nRecBufTime is non-zero. Fourth, in both of those last cases, the record flag, the audio flag and the record mark must still clear.